When the session bus accepts a connection but never answers, the program hangs at startup, because the toolkit's tray icon queries the bus from the main thread. It should notice such a bus, carry on without desktop notifications, and say so on standard error.

The header already declares Finish, which copes with a bus that never answers at shutdown, so a stuck bus is a known case. Startup is still unguarded: the toolkit's tray icon reaches the bus from the main thread, and on a socket that accepts and stays silent, the window never comes up. I want a short probe, SessionBusAnswers, that walks the "unix:" entries of DBUS_SESSION_BUS_ADDRESS, connects, sends the opening zero byte and an AUTH EXTERNAL line, and polls for a reply within timeoutMs. A refused connect is skipped, since the bus library fails just as quickly there. When no entry gives a unix socket at all, the probe returns true and leaves the bus library to decide.

I choose this over a worker thread or a timer around the toolkit call, because the toolkit's own bus use can't be interrupted. Changing the address before the toolkit starts avoids the stall entirely. AvoidSessionBus then prints the old address and points the variable at a path that doesn't exist. This makes notifications and the tray's bus path fail fast, and the toolkit probably falls back to the older tray icon. Abstract socket names need a leading zero byte and an exact length, and a name that is too long must be skipped. The startup code, probably in main, still needs a look: it has to call the probe before QApplication. Tests should pin down that a silent listener gives false within the timeout, that an answering one gives true, and that an unreachable or non-unix address gives true.